The simulated host refuses to save a frame in which a rest carries a single note record as a placeholder, and real documents contain such frames. A rest with a placeholder note record should save like any other entry, and a test should hold that behaviour in place.

When the frame is saved, each entry is checked by EntryProblem. It rejects note counts below zero or above kMaxNotesPerEntry, and it then checks the note IDs across the entry's notes. A rest flagged as given a note record, with one default-initialised EXNOTE flagged kNew, passes the count check. Its placeholder ID then goes through the same ID scrutiny as a real note's, so I expect FX_SaveTGF to refuse the frame. That placeholder's ID means nothing, so applying the note-ID rules to a rest is wrong.

The fix is in EntryProblem, once the count check has passed. If the entry lacks entryflags::kNote, it returns no problem and skips the ID checks. The count bound still applies to rests. I considered exempting only notes flagged kNew, but the entry flag states the rule more directly. The test loads frame 7, measure 1, and turns entry 1 into such a rest. It expects FX_SaveTGF to return 1, then frees the frame so the leak check stays clean.